When the console turns off the terminal's output processing, the program's own error lines on standard error still end in a bare LF. On that terminal each error line then starts at the column where the previous line ended. Error lines printed while the terminal is painted should start at the left margin, the same as other output. Where standard error is not that terminal, they should keep their plain LF.

ReportLastError builds its line with snprintf. The format is the caption, the system text and a hard-coded "\n", and the line is written straight to OutputFile::StandardError(). The session now clears output processing on the keyboard terminal when it is also standard output. After that the kernel no longer turns LF into CR LF. So when standard error is the same terminal, this line and the one in EndRunForFailedOutput come out as a staircase. I can't always use CR LF, because a redirected standard error would then collect stray CRs. The session is what knows whether stderr shares the terminal whose output processing is off, so it reports the line end. ConsoleStartup passes it to SetErrorLineEnd; ReportLastError asks ErrorLineEnd() and EndRunForFailedOutput reads the same stored line end, instead of writing a literal. The default is "\n", so anything printed before startup or without a terminal stays as it is.

The buffer has room for two message lengths plus 4, and CR LF takes one byte more than LF. The existing clamp to sizeof line − 1 still covers any truncation. Tests should check that the line ends in CR LF when stderr is the same terminal as stdout and output processing is off. They should also check it ends in LF when stderr is redirected or before startup.